The check that the extractor clears out temporaries left by an ended process sits with the tests for extractions stopped by a signal. That is the wrong home, and it checks too little. It only asks whether a few files exist afterwards. It does not look at the whole resulting tree, at standard error, or at the per-entry lines on standard output. Move these cases into the extractor's hostile-entries table, so each case gets the same full scrutiny as every other "something odd is already in the destination" case. The same names and outcomes are wanted as before.

Today `removesOnlyTemporariesOfEndedExtractions` is its own data-driven test in the interruption suite. It creates a `folder` directory and writes a file named after the row into both the destination root and `folder`. It extracts an archive holding `folder/new.txt`, then checks the exit code, whether the two debris files still exist, and that `new.txt` arrived. It never compares the full tree, never looks at the error text, and never checks what was reported on standard output. Meanwhile `survivesHostileEntries` already does all of that for pre-existing files, symlinks and corrupt entries. So folding the seven rows into that table is the natural step. The interruption file then only needs a sentence pointing to where this behaviour is tested, and it no longer needs `QDir`.

The `existing` column understands only "name->target" and "name=content". Each debris row needs the folder to exist before its nested file is written, so I add a third form, a trailing slash, which makes the directory with `QDir::mkpath` and moves on. The column comment gets updated to list all three forms. I write the rows through a small lambda that shares the one-entry archive. Each row's `existing` is the folder, the root debris file and the nested debris file. The expected tree is "folder/" and "folder/new.txt=new" when the debris goes. When the debris stays, it is that plus `existing.mid(1)`: the folder is already listed, so I skip the first item. Zero failures and an empty error are expected for every row.

Appending the kept debris makes the expected list come out in an order that probably does not match how the actual tree is listed. So I sort `expectedTree` after fetching it, rather than hand-ordering every row. This is cheap and harmless for the rows that exist today.

The stdout check needs attention. It currently requires, for every "name=content" item in the tree when there are no failures, that the name appear in the output. Kept debris is in the tree but was never written by the extractor, so it must not be required on stdout. Skipping items that appear in `existing` handles that. It also keeps the check honest for the "a file already there" rows, where the replaced file's expected item differs from its pre-made one.

The rows must keep pinning the exact boundary. A pid of 2147483646 stands for an ended process, with a writer index, "main", or an attempt number in the name. A temporary carrying the test's own `applicationPid` must survive, because that process is running. So must `.kestrune-notes`, a word where a number belongs, and a name without the leading dot. Each row checks both the root and the nested folder, as the old test did.